Some source files have drifted out of the project's clang-format style. Long statements are broken in spots the formatter would not pick, and trailing comments in the header declarations no longer line up. A format check, or anyone reformatting, would touch these lines. Bring them back into the configured style with no change in behaviour.

This is a formatting-only job. In the test file, the "delete empty turns" row of the data function is wrapped differently from how the formatter lays it out. Its values are the slot name miDeleteEmptyTurns, the before list, 3, 4, the after list and 3. The formatter prefers to keep the newRow call and the first stream operands on one line and break before the numbers. I only rejoin the lines and leave every value as it is, so the row feeds the test exactly as before. The "glue with the previous turn" row already fits and stays unchanged.

Across the other sources, a few calls (zoekVervangDialoog, vraagExportNaam, toonRegels) and some header trailing comments next to laadInSpeler, the speaker helpers and the flags near mediumLaden need rewrapping or realigning. I run the project's formatter and don't hand-tune anything, so the result matches what CI would produce. No test is needed beyond the existing suite still passing and a format check reporting clean.